After a download over FTP, the client cannot check the retrieved file against a server-side hash, because it never learns which hash commands the server offers. It should ask the server once per connection, without repeating the question for every file sent over a connection that is kept open.

Today a download task logs in with USER and PASS, switches to binary with TYPE I, probes resume support with REST 100 and REST 0, asks for SIZE and MDTM, then opens PASV and RETRs the file. The Download object sends QUIT at the end. Nothing in that sequence discovers hash support, so checking the file after transfer has nothing to go on. I'll issue FEAT after the first RETR on a connection and remember the answer for the rest of that connection. Putting it after the transfer, rather than at login, keeps the existing login and probe order intact. Asking once per connection keeps reused connections cheap.

The fake-server test in this file has to expect FEAT between RETR pub/a.bin and QUIT, and its comment should explain why the verb is there. The reuse test in the other file should begin its expected verbs with a single FEAT. Together the two tests pin down that FEAT comes once, after the first file, and is not sent again for later files on the same connection.